Every suite implementation file, the text frame suite among them, fills its function table by hand. It defines free functions, then assigns each one to a suite slot inside a lambda. It is easy to write a function and forget to assign it, or to assign it to the wrong slot. The text frame file also repeats the "is this handle a text frame" check that other art-type suites need. I want the text frame suite wired up the same declarative way the other suites are moving to. Callers must see exactly the same behaviour and error codes.

Today the text frame suite defines createOutline and getATETextRange as free functions in an anonymous namespace. A SuiteInstaller lambda then fetches suiteTable<AITextFrameSuite>() and assigns t.CreateOutline and t.GetATETextRange one by one. frameOf looks up the node with artOf. It returns kBadArtErr for an unknown handle, kWrongArtTypeErr when the node is not kTextFrameArt, and otherwise kNoErr with the node. CreateOutline lays out the text and places a group above the frame. It fills the group with one closed path per glyph contour, copying the frame's style, and disposes the group if placement fails. GetATETextRange opens a range through textRanges().

The problem is the hand-wiring. The slot names and the function names are tied together only by the assignments in the lambda. The transform, path style and hit test suites are being converted together to a pattern where a struct names its Suite type and exposes static members named exactly after the suite slots. installOps<...> then installs them, probably by matching those names. I'll follow that here: a TextFrameOps struct with using Suite = AITextFrameSuite and static CreateOutline and GetATETextRange. The installer becomes installOps<TextFrameOps>. I prefer this to keeping the lambda because a slot that is renamed or left out then becomes a mistake that shows up, rather than a silent null entry. It also makes the file read the same as its siblings.

While I'm in here, frameOf shrinks to a call to artOfType(h, kTextFrameArt, err). That only keeps behaviour if artOfType returns nullptr with the same codes as the inline version. It needs kBadArtErr for a handle that does not resolve and kWrongArtTypeErr for a type mismatch, and it must set err to kNoErr on success. CreateOutline and GetATETextRange return err directly when the pointer is null, so I still need to check that helper's mapping. I'm keeping frameOf as a thin wrapper so the two call sites stay unchanged.

The bodies of the two operations move over unchanged. The order of checks stays the same: frame validity first, then a null outline or range pointer giving kBadParameterErr, then a layout failure giving kNoFontErr. The group-dispose path on a placement error stays, and the child paths are still placed kPlaceInsideOnBottom without their return value being checked. Nothing outside this file should need touching, as long as installOps and artOfType are available to it.

A test should pin down a few things. After installation, both slots of the text frame suite are non-null and point to working implementations. Passing a bad handle gives kBadArtErr, a non-text art gives kWrongArtTypeErr, and a null out pointer gives kBadParameterErr. A successful CreateOutline yields a group placed above the frame, whose path children carry the frame's style.